When the program starts with no graphical session to reach, for example over SSH, from a plain console, or with DISPLAY or WAYLAND_DISPLAY unset or stale, it fails on Qt's own platform-plugin errors. It should instead print a short, clear message naming the display it needed, and exit with a failure status.

Today main first lets qt::AnswerCommandLine handle options like help or version and return early. After that it blocks the termination signals and goes straight into starting Qt. If the chosen platform plugin cannot reach its display, Qt is left to fail on its own terms, and the user gets nothing that says which display was missing or why. So I want a check before any Qt setup that reads the same command-line arguments. When it reports a missing session, main writes that text to std::cerr and returns EXIT_FAILURE. The check goes after AnswerCommandLine so that help and version still work with no display. It also goes before BlockTerminationSignals, since at that point nothing has been started that needs undoing.

The check has to agree with what Qt would do. It takes the platform from a -platform option, falling back to QT_QPA_PLATFORM. It accepts semicolon-separated fallbacks and strips ":arguments". For xcb it actually connects to the display rather than only testing that DISPLAY is set, so an X server that refuses the connection counts as missing. For Wayland it accepts a handed-over WAYLAND_SOCKET, defaults the socket name to wayland-0, and requires XDG_RUNTIME_DIR when the name is relative. Platforms that need no display, probably offscreen among them, must pass. Tests should cover an unset DISPLAY, a Wayland fallback list, a socket path that is too long, and an offscreen request going through unchecked.